In several window kinds the menus advertise key shortcuts that do something else or nothing at all. On an HTML page the menu shows Ctrl+H for Replace, but Ctrl+H repeats the search. XML and Jython windows show keys such as F7, Ctrl+F, F4 and Ctrl+M that run nothing. The project window shows Ctrl+F, yet that key maps to no command. Every key printed next to a menu item, in every window kind, should run that item. Keys pressed while the editor has focus should also reach their commands.

Today each window kind resolves keys through its own accelerator table, and the frame reports the result through AcceleratorCommand. The HTML page has a table of its own in which Ctrl+H maps to Repeat, Shift+F5 to RunApplet, and F5 to nothing. XML and Jython windows have no table and fall back to the main window's, so F7, Ctrl+F, F4 and Ctrl+M resolve to None there. The project window maps Ctrl+F to None as well. The menus are built separately and print their own key text after a tab. Nothing ties the two together, so they have drifted apart.

I could fix each table by hand, but that only invites the same drift the next time a menu changes. The better rule is that the keys a menu shows win over the table. Where a window kind has no table of its own, the keys its menus show are the whole of its keymap. With that rule the HTML page gets Ctrl+H as Replace, Ctrl+G as Repeat, Shift+F5 as RunPageApplet and F5 as RunApplication. XML and Jython pick up Build, Find, ProjectWindow and Compile. A key that no XML menu shows, Ctrl+G, still resolves to None. In the project window Ctrl+F becomes Find, because its menu shows it, even though the item is greyed there. The key should resolve to the item and let the item's enabled state decide whether it runs.

The subtle part is the QShortcut objects. If a table shortcut and a menu shortcut both listen for the same key, Qt treats the key as ambiguous and runs neither. So resolving to the right command is not enough: exactly one enabled shortcut may listen for each key. When a window kind changes, shortcuts left over from the previous kind probably need to be disabled or dropped rather than merely outnumbered.

A second trap is the editor itself. The source view is a text widget that may consume keys such as Ctrl+] or Ctrl+[ before a window-level shortcut ever sees them. The frame's table can then say Ctrl+] means IncreaseIndent while pressing it in the editor does nothing. I want a check that goes through real key events, not only through the lookup function.

For tests, I will first update the existing per-kind accelerator rows to the new expectations. Then I will add a sweep over the window kinds: none, java, project, html, xml and jython. For each kind the sweep walks every top-level menu item whose text contains a tab and parses the text after the tab as a key sequence. It checks two things. The command that key resolves to must have the same name as the item's objectName. Exactly one enabled QShortcut among the frame's children must have that key. The failure message names the window kind and the item text. A guard that at least three shortcuts are seen per kind keeps the sweep from passing vacuously if the menus come back empty.

I will also add an end-to-end editor test. It opens an XML file, reaches its first view through CEditorDocument::Source().FirstView(), waits for the frame to be active, focuses the view and selects a character. Pressing Ctrl+] should leave the text starting with a tab or a space. Pressing Ctrl+[ should restore the original text. These tests need the editor and source-view headers plus QShortcut in the test file.